Searching with a pattern whose every match can only begin at a line start (the start of the text or just after a line feed) is slower than it needs to be. Today the search tries positions all through each line, through the DFA's candidate jumps and then RE2's own unanchored search, even though no match can begin there. For large multi-line inputs scanned with line-anchored grammars, this wastes time in proportion to line length. Such searches should try only line starts and still return the same leftmost match as before, including an empty match at the end of the text.

Right now `Expression::find` has two paths. Plain expressions with a DFA that cannot match empty jump to `next_candidate` and try there, handing the rest of the search to RE2 when a candidate fails. Everything else goes to RE2's unanchored search or to `search` when there are capture groups. Neither path knows when a pattern can begin only at line starts, so each one looks at positions mid-line that can never start a match. The analysis that knows this sits on the parsed AST, so `line_start_facts(parsed.ast)` has to be computed in the compile step. For a text that reads context I pass empty facts, because a prefix or suffix changes where RE2's match begins compared with the pattern's own match.

The facts then need to reach the expression. I extend `build_expression` and `ExpressionBuilder::build` with a `LineStartFacts` parameter and store it only when the expression is plain. A plain expression is one with no capture groups, no prefix and no suffix, so RE2's match is the real match. Because `match_at` requests a single submatch and anchors at the start, storing the facts only on plain expressions keeps it correct. `find` then checks `only_at_line_start` first and dispatches to a new private `find_at_line_starts`.

The simplest way to find line starts is `memchr` for '\n'. At each start I try `match_at` anchored, but only when the byte there is in the `first` set, so RE2 is not entered for lines that cannot match. If `from` is not itself a line start, meaning it is greater than 0 and the byte before it is not a line feed, I skip to the byte after the next line feed, or fail when there is none. I considered relying on the DFA's candidate jumps instead, but those still visit mid-line bytes and fall back to an unanchored RE2 search. Walking line feeds visits only the positions that matter. Every match begins at a line start and I try them in order, so the first anchored success is the leftmost match, with the same leftmost-first end RE2 would give.

Edge cases need care. The end of the text is a line start when `n` is 0 or when the text ends in '\n'. No byte sits there, so I try it only when a match can be empty. I infer that from `first` being `ByteSet::all()`, which is probably the analysis's way of saying "may be empty"; I need to confirm that convention in the line-start header. The loop also has to stop after trying `k == n` so it never calls `memchr` with a length of zero. When `from == n` and the byte before it is '\n', that position counts as a line start. Line starts can never fall inside a UTF-8 character, because '\n' is ASCII.

Tests should pin down that for any element reporting `starts_at_line_start`, every parsing road fails away from a line start. The exception is a position where a whitespace run leads up to a line start, since skipped whitespace can carry the parser onto one. I want grammar cases for a MatchFirst of line-anchored alternatives, one of them wrapped in a Combine, and for a repeated group that starts at the string start. The tests should also check that a match found this way agrees with the other roads at every position of short texts.